Several Wine test files each open their own ODBC connection to the phrase library and read rows with their own buffers and error handling. The dialog fixture header also carries the lock that simulates another program holding the library. I want one shared place for reading and locking the library, so the fixture header only covers the dialog fixture.

Today the fixture header declares LibraryLock. It holds a std::unique_ptr to an opaque LibraryConnection, which is defined in the fixture's source next to kConnection and an ExecOn helper. LibraryRows opens that connection, binds three static 20000-byte buffers and reports failures through ADD_FAILURE. The new-library tool test has its own ReadPhrases. That one builds a connection string from a DBQ, reads cells with SQLGetData into 4096-byte buffers, marks NULLs as "<null>" and returns an optional. That is two copies of the same handle handling, each with different limits and different ways of showing NULLs and failures.

I'll move the driver access into a shared support header that takes a query, a column count and optionally a library path, and returns rows of optional cells. LibraryRows then maps NULL to an empty string. The lock probably goes into that header too, so this header no longer needs <memory>. The dialog test that takes the lock has to include the new header. ReadPhrases loses its optional, so the shared helper should report a failed connection or query itself, not quietly return nothing. Tests should still check that the made library matches the sample byte for byte, and that LibraryRows returns the rows in PhraseID order.